The pattern view keeps its own copies of things the rest of the application already defines: reading the current directory entry, reading a module's byte range, the temporary folder and the working palette's file name. Its pictures and palette can land in a different folder from the rest of the program. Its range reading can also disagree with other views. It should use the application's shared definitions, so all views agree.

Today the pattern view's header declares `CurrentEntry`, `ReadCurrentEntry` and `ReadEntryBytes`, and the source defines them, with a private `ReadNumberItem` and its own range reading. `ReadEntryBytes` returns an empty vector for a negative start or non-positive size, caps the read at 524288 bytes, and returns whatever bytes exist when the range runs past the end of the file. `PictureFolder` uses the system temp directory, falling back to "/tmp". The palette is named by a local `kWorkingPaletteFile`. The directory view and startup code probably already have equivalents, so these definitions drift. `SourceText` also sits beside the pattern-finding code, although it seems to belong with the sector code.

I'll drop the local declarations and include the directory view and startup headers. `PictureFolder` will return `LongTempPath()` and the palette will use `kTempPalette`. Both `LoadCurrentEntry` and `DP_ShowFull` will read bytes through `ReadFileRange`. Because the shared reader may not cut "Name", I keep a 7-character truncation in `LoadCurrentEntry`. One behaviour changes: a range leaving the file now counts as nothing and produces "Cannot load module". A test should pin that case down, along with the name truncation. The tests that used `SourceText` will need `app/sectors.h`, where it probably now lives. I still need to check that `DP_ShowFull` does not rely on the old 7-character cut.